The rule for quoting a CSV field (commas, double quotes, line breaks, leading or trailing spaces) is written out twice, in two CSV writers. If one copy is fixed or changed, exports can quietly diverge. Every CSV export should quote fields by one shared rule.

This file has its own anonymous `Champ`, which `Joint` uses to build each line. `Champ` wraps a value in double quotes, doubling any inner quote, when the value contains a comma, a quote, CR or LF, or starts or ends with a space. Otherwise it returns the value unchanged. Another CSV writer, the one with `DecoupeLigne` and `TexteCsvComposantes`, carries the same function word for word. I would rather have one shared `ChampCsv` in its own header than let one file borrow the other's internals. That way the rule lives in one place, and neither writer depends on the other's implementation.

The behaviour has to stay exactly the same, so the shared version must copy the current rule. That covers the empty string, which is not quoted, and a value that is only a space, which is quoted. Both files include the new header and replace their calls. A test should pin these cases: a plain value, a value with a comma, a value with an inner quote (doubled), a newline, edge spaces, and the empty string.